The browser-folder tests keep their own copy of the sandbox plumbing that the folder-kind tests also use. That covers making the temporary User and Local folders, filling a preset database from the files written there, building its folder cache, finding folders in the list, reading child names, filling the clipboard for a drag, and previewing or performing a drop. Two copies drift apart and make every fixture change twice the work. The browser-folder fixture should sit on the shared sandbox and keep only what is its own, with every test behaving exactly as it does today.

Today the BrowserFolders fixture derives straight from testing::Test and rebuilds everything by hand. It makes a temp dir named "browser-folders" and sets user and local under it. It creates the database over the roots "/Local" and "/User", then, inside captureLog, opens a transaction and inserts a row for every regular file under both roots. It commits and calls recreateFolderCache. After that, in the same captured log, it sets up searchHistory (capacity 10) and savedSearches. The fixture also carries impl(), idOf(), find(), both childNames overloads, preview(), drop(), and the clipboard filling inside dragFiles, along with the members editor, folder, user, local, database and list. The folder-kind fixture is being turned into a general FolderSandbox, and nearly all of that is the same code.

The fixture should derive from gs::test::FolderSandbox. SetUp keeps writing its own tree of bfPreset files, because that tree, with its banks, categories and the folder name with an apostrophe, is what these tests are about. Only the scaffolding moves to the sandbox. makeFolders("browser-folders") takes the place of the three path assignments. makeDatabase(definition, more) takes the place of the database creation and the insert loop. The search-history and saved-search setup goes into the `more` callback. As the sandbox describes it, `more` runs inside the same captured log after the folder cache is made, so the order and the log capture stay the same as now.

I am choosing this over a free helper function that both fixtures call, because the helpers share state: database, list, editor and the paths. A base class holds that state once. Splitting the old SetUp into makeFolders and makeDatabase lets each fixture write its own files in between, and the callback covers the extra tables that only the browser folders need. I still need to check that FolderSandbox gives impl(), idOf(), find(), childNames, preview(), drop(), dragPaths and the editor, list and database members, with the same names and behaviour the tests call now. That includes the EXPECT_TRUE in idOf and running getDropInfo and performDrop under captureLog.

dragFiles stays in this fixture because it does more than the sandbox helper. It clears the clipboard and pushes one kFilePaths item of the given type with the given paths and allowed operations, and that part now goes to dragPaths. Note its argument order: session, type, paths, operations. Then it sets mModifierKeys and resets mInfo to {0, "Not Allowed", {}, 0}, so each preview starts from a known answer. I'll add a comment that says so. tagNamed, the content check, presetNames and the counting helper are specific to the browser folders, so they stay here.

One edge case is whether makeDatabase skips the same files as the old loop. The old loop used is_regular_file on each entry and passed every path to insertPresetFromPath. The sandbox comment says "every visible file", so I need to confirm the loop really is the same and that any hidden-file filtering happens in insertPresetFromPath, not in the loop. Otherwise the row counts in these tests would change. The list is probably still created after SetUp's database step, in its tail, and I need to check that the sandbox leaves list creation to the fixture or does it the same way.

No new test is needed. The existing BrowserFolders and FolderKinds suites are the check: the tree shape, preset names, counts, drop previews and drops must all come out the same. If a drop or count test starts to fail, the likely cause is a sandbox helper that behaves differently, and the fix belongs there, not in a copy that creeps back into this fixture.